The design outputs tell you what the engine does at one chosen speed, but not how it behaves under a load. A designer can't see the best brake power and the speed where it peaks, how fast the engine runs with no load, what speed it settles at under its load, or how hot the hot side must be before it runs at all. These figures should be available as output columns, both in the window and in the CSV.

Today the DesignOutput enum ends at WestNumber, kDesignOutputCount is 47, and kDesignOutputColumns has one row per output: a CSV name with the SI unit in it, a window caption, and two flags. The first flag marks outputs that need the power/speed curve. The loss figures are filled in AddLossFigures from a single lossy run at analysed.EngineSpeed, so nothing searches across speeds. I'm adding five outputs at the end of the enum: maximum brake power, the speed where it peaks, no-load speed, running speed under the load, and minimum hot temperature. The count becomes 52, and each gets a row in the same order. I give them the same flags as the West/Beale rows (false, true), since they belong to the loss figures rather than the power curve. Appending keeps the existing column order stable.

The values come from a load search, SearchUnderLoad, and from MinHotTemp, both in load_curve.h. The speeds come back in rad/s as optionals, and I convert them to RPM so the column names stay truthful. An empty speed, for example when the engine never runs, must stay empty and not become zero. Tests should check that the count matches the array length, that each row's enum lines up with its position, and that the speeds are converted to RPM.